Resetting the shared UserDefaults store, as a test does when it moves to a new home, destroys it, and so does process exit. A queue block may still hold it then and touch freed memory. A reset should leave the old store readable for whoever holds it. It should write nothing from then on, and the shared store should never be destroyed.

Today the shared store is a file-scope unique_ptr guarded by a static mutex. resetStandardUserDefaults() simply resets the pointer. Any queue block still holding the reference from standardUserDefaults() is then left with a dangling object. The same happens at process end, when the statics are torn down while blocks may still run. A synchronize() from such a block could then write to a path read from freed memory. Handing out shared_ptr would mean changing every caller that takes a reference. Instead I keep the reference API and never free the shared store. I put the mutex, the current store and a list of retired stores in a heap-allocated holder that is never deleted. A reset moves the current store into the retired list and marks it with a new atomic m_retired flag.

A retired store still accepts reads and sets in memory, but synchronize() returns success without writing, because that home's settings belong to no one now. I check the flag under m_writeMutex. Resetting when there is no current store should do nothing. A test should check these things after a reset. The held store still reads back a fresh set, and its synchronize succeeds. Its file() still equals the standard path, but the file on disk is unchanged. A new standardUserDefaults() is a different object that reads the last value written.